Callers put the caret and the selection anchor straight onto any node they choose. That includes nodes the caret should never stand on: a hidden points label, a whole question part, a hidden part, or a table's cell. When that happens the caret is drawn and edits in places the user cannot see or type into. Anchors can also end up outside the caret node's siblings, which leaves a selection that makes no sense.

The caret and the anchor should always land on a real caret stop, the nearest one to where they were aimed. An anchor that cannot stand beside the caret should be dropped. Restoring a saved caret should follow the same rule.

Right now the caret object only knows how to clear its selection. Every caller writes m_caretNode, m_caretAfter, m_anchorNode and m_anchorAfter itself: the editor's PlaceCaret, SetCaretNode, SetAnchorNode and SetCaret, and the kunten editor's SwapCell, SetCellMode, MoveCaretToBox, SelectBaseCharacter and Replay. None of them checks IsCaretStop, so a hidden label or a structural node can become the caret node. The cause is the raw field access spread across all these places. Adding a check at each call site would just repeat the same logic many times.

I'll give CCaret the placement operations so the rule lives in one spot. A helper lands a node on CEditNode::LandingStop in the requested direction first, then tries the other direction. PlaceAt sets the caret there with no selection. The after offset is kept only if the node it landed on is the node asked for; otherwise it becomes 0. MoveTo places the caret the same way but keeps the old anchor while that anchor is still a stop sharing the caret's parent. SelectFrom places both ends and drops the anchor if it lands among other siblings. StandsOnStops and KeepOnStops cover a whole caret handed in from outside, which SetCaret needs. If nothing can be landed, these return false and leave the caret as it was.

The edge cases need care. Land has to return nullptr for a null node. SetCaretNode(nullptr) must still mean "no caret", so ClearCaret is added to reset both ends. The kunten callers fall back to ClearCaret when the cell's first inner has no stop, so a stale caret is never left pointing into a swapped cell. In Replay, the node an action points at goes through MoveTo, keeping the current after offset. The "outside the tree" fallback then uses PlaceAt. SetAnchorNode forwards the existing caret node and offset into SelectFrom. The remaining direct field writes, such as in TrackSelection, are converted too.

A test should build lines that contain a hidden label with m_caretStop of 0 and a table. It should then check that placing on the label lands forward, and lands backward when asked. Placing on a table cell should land on a stop inside it. An anchor that lands in a different parent should be dropped. A Delete just before the hidden label should leave the caret behind the label rather than on it.